The device simulator's stream tests never produce a frame too long for a one-byte length. When the simulator does switch to two-byte lengths, the host is never told, because nothing it receives triggers the switch. Stream tests should cover a frame large enough to force two-byte lengths and check that the host still decodes the stream correctly.

In sendFrame, when encode returns nothing and _twoByteLength is still false, DeviceSimulator sets the flag, updates the encoder settings and re-encodes the frame. Nothing is sent to the host to announce this. The host probably switches only when it sees a short status frame whose high length byte is 0, so a host decoding with one-byte lengths would misread everything that follows. The existing StreamCase entries use at most 32 channels with at most two samples per block, so this path probably never runs in tests.

The fix is to send a lead-in status frame once the encoder is in two-byte mode, before re-encoding. It should carry the same status as the real frame, so an acknowledge toggle is reported once, by the lead-in. Here I add the case k32_500_spb4_twoByteLength: 32 channels, 4 samples per block, with false, 1300, 1, 0 and 600 for the other fields. Per its comment, frames of 4 × 32 channels need two-byte lengths. The test should show the stream decodes fully after the switch, with no dropped or misparsed samples.